The font dialog for an object's look in the options window ignores colour: it opens without the object's font colour and takes no colour back. It also offers no "Применить" button. The dialog should start at the object's font and colour and put both back on the object. "Применить" should show the result in the samples while the dialog stays open.

Today OptionsState::PickFont builds the initial Questions::Font from the current look's name, size and style bits only. It returns false on cancel; on OK it calls SetFont and returns true. The font colour never reaches the dialog, so the colour a user sets there is lost. The Questions interface offers no way to apply while the dialog is open. Font gains an optional colour. It stays nullopt for a desktop colour such as clWindowText, which has no fixed RGB, so OK keeps that colour unless the user picks another. PickFont takes a FontApply callback. On the OptionsState side, PickFont gets an optional `applied` callback so the ViewPage can refresh its samples after each "Применить".

"Применить" and OK share one path that sets the font and the colour when one is given. Cancel must keep what "Применить" already put, so the result becomes "was the look changed" rather than "was OK pressed". The header comment needs rewording to say so. Tests should cover these cases. Cancel with nothing applied changes nothing. OK sets the colour. OK without a colour keeps clWindowText. Apply followed by cancel keeps the applied look. Repeated applies end on the last one. The callback fires once per apply, and the dialog starts with a nullopt colour for a desktop colour.